The tests for the main window's monitor and device lists stop at the moment a pick's engine fails. Two things that follow are never checked. First, the next start should leave out a source whose engine failed: no message, no record thread and no file for it, while the other sources record normally. For the screen, this also means the start should not refuse over video options. Second, when an engine fails at the opening, its controls are disabled, and a later pick that works must not turn them back on. Both need regression coverage for every source.

The sources tests cover four things today: typed text in the lists is undone, a pick replaces the engine and shows a message when the new engine fails, a pick is refused while that source's record thread runs, and picks are accepted for sources that are not recorded. Nothing checks what a failed engine leads to afterwards. That leaves two paths open to regression. A start could still launch a thread, write a file or raise a refusal for a dead source. A working pick in another list could re-enable controls that the opening disabled.

I need a way to make a given source's next engine fail, and then work again. The fakes already have the knobs. For the screen I set video->construction.duplicateOutput to E_ACCESSDENIED. For system sound I set activateResult on speakers and headphones to AUDCLNT_E_DEVICE_INVALIDATED, and for the microphone I do the same on microphone and lineIn. Passing false sets them back to S_OK. I'll put this in a small fixture derived from MainWindowTest, next to a check that the picked item's engine is really in use. For the screen that is EngineOutputLeft() at 640, and for audio it is the picked device's client holding references while the other holds none. A table per source gives the list, the item to pick, the option, the thread member and the file suffix, so both tests can be parameterised over the three sources instead of copied.

The first test checks all three options, makes the chosen source fail, picks in its list and expects exactly one message box while the option stays checked. For the screen I also add the video options that a start with a usable screen engine would refuse. The frame rate is set to "abc", and the region overlay is opened through the preset picker, which I escape to get the 1024 x 768 overlay. The start must then show no new box and switch to 停止录制. The failed source's thread must be null and the others must be running. The overlay must not gain WS_EX_TRANSPARENT. After stopping, the file suffixes in Glintcast_Output must equal those of the surviving sources. I compare from the first dot, so ".MIC.flac" stays distinct from ".flac".

The second test makes an engine fail before the window opens and asserts that the expected controls are disabled. For the screen these are IDC_FRAME_RATE, IDC_SELECT_REGION, IDC_RECORD_SCREEN and IDC_DRAW_CURSOR. For system sound they are the output list and its option, and for the microphone the input list and its option. It then restores the fakes and picks in a list. The picked engine must be in use with m_hr equal to S_OK, and no box may appear. Every disabled control must stay disabled, and the failed source's option must stay unchecked. The cases include picking in the failed screen's own list. They also cover cross-source picks both ways.

One existing change is also needed. The typed-text test reads the engine pointers right away. It probably races the device enumeration that fills the lists, so it should first wait with WaitForEnumeratorThread.

I need DialogDriver.h and NativeTool.h for the picker, the overlay lookup and FilesIn, and <set> for the suffix comparison. The file's header comment should say that a failed engine is left out of the next start and that the opening's disabled controls stay disabled.